The body editor dialogs, the editor manager and the reference boxes all need the concrete main window class. That makes them hard to build or test without the whole main window. They should depend only on the narrow set of services they actually use from the window.

At present BodyDialog keeps a Form1& and takes one in its constructor. It parents itself to the form, copies the form's window icon, pulls state() from it, and calls activateWindow() when it closes. Subclasses such as ObjEdit also reach into the form for refreshObjectLists, and they pass the form itself to DeleteBody. BodyEditors and PairBoxWindow hold the same Form1 reference. So every editor pulls in the main window header, and tests need the real window.

I am switching the forward declaration, the constructor and the member to a WindowServices interface. The widget-level calls go through mainWidget(), and engine calls go through engineHost(). Because of this the .cpp files also have to change their includes and constructors. I could have kept Form1 and added test hooks, the way the chooseColour std::function in BodyEditors does. That approach does not scale, so the colour prompt moves to form_.dialogs().colour() and the hook goes away. A test should build a dialog against a fake service and check three things: the parent widget, the icon, and that closing it activates that main widget exactly once.